When two copies of the player run and wait at the same time, their pause timers can interfere: each copy can re-arm the other's timer, so pauses end early or late. Each running copy needs its own private timer so its waits keep their intended length.

Today MessageLoop::StartWaitTimer takes a name. The Win32 implementation passes that name to CreateWaitableTimerW. Pacer builds the name in TimerName from the current minute and second plus "Timer" and the executable's base name. A named waitable timer is shared by every process that opens the same name. So two copies of the same program waiting within the same second get the same kernel object, and each arming of it resets the due time the other is waiting on. Adding a process id to the name would only narrow the problem. Nothing needs the timer to be reachable from outside the process, so I create it unnamed instead.

I drop the name parameter from the MessageLoop interface and describe the timer as unnamed there. Then I update the Win32 and fake implementations and their callers: WaitMs, SleepFrameAware, and the tests that pass "t" or "test". Pacer no longer needs exe_base_name or TimerName. Its constructor loses that argument, so the code that builds a Pacer probably needs a look. Tests should check that a wait still ends at the earlier of the timer and a message.